The result fields show numbers without saying what they belong to: which board, LED and test mode produced them, whether a test is still running, or whether they are a colour picked from the palette rather than a measurement. Users can misread a picked colour, or a previous test's values, as a fresh measurement.

Right now ResultView learns of a test's course only through ResetBars and TestEnded from the sequencer, and the palette pick path calls the display's ShowPickedColour directly. So the view never knows which LED or mode the values belong to, and it cannot mark a picked colour as one. I add a TestStarted notification with board, LED (1..5) and test mode. The interface gets an empty default so other views need no change. MeasurementSequencer::StartTest calls it only after the first request goes out; when the send fails it already ends the test, and it has to return before reaching TestStarted. ResultView builds the subject text from the mode string, with ManualCapture as the fallback for unknown modes, sets a running flag, and calls the status callback. The dialog's pick handler also tells the view.

TestEnded clears the running flag and refreshes the status, but it keeps the subject, because the values shown still belong to the last test. A picked colour replaces the subject and leaves the running flag alone. Tests should pin down several things. The subject text should be exact for each mode. A failed first send should leave the subject empty and the test not running. TestRunning should turn false after TestEnded. A palette pick should overwrite the subject.